Only the demo canvas can write an 8-bit BMP today, and its writer lives in private code. The bitmap module, which already loads indexed bitmaps, should offer a general way to turn any indexed image and palette into a BMP file. It should reject bad input rather than write a broken file.

Today DemoCanvas::ToBmp builds the file by hand. It writes the 14-byte file header, a 40-byte info header, a 256-entry colour table from DemoPalette(), and then the rows bottom-up, each padded to a multiple of four. It uses private PutU16/PutU32 helpers in an anonymous namespace. Nothing else can reuse that code. It also does its size arithmetic in uint32_t and never checks the size or the pixel count. I want to move this into the bitmap header next to LoadBitmapFromGroup as a free function. It will take a width, a height, a top-down unpadded pixel span and a 256-colour palette. ToBmp then just calls it, and the old helpers go away.

The new function returns an empty vector in three cases: the width or height is not positive, width*height is more than the span holds, or the pixel offset plus the padded image size would pass INT32_MAX. I do that arithmetic in int64_t. The resolution fields become 0 instead of 2835. Tests should cover the header fields, the row padding for widths that are not a multiple of four, the bottom-up row order, the palette stored as BGR plus a zero byte, and each of the empty-result cases.